When the spectrogram panel is taller than the transform has frequency bins, for example 560 rows at 11025 Hz with only 511 bins, the rows that get no bin are drawn as background lines across the picture. A tall window should show a continuous spectrogram with no empty rows.

Today drawSpectrogramPicture asks SpectrogramLevels for panel.height() rows and draws the coloured image one-to-one at the panel's top left. SpectrogramFftSize chooses the transform size from the row count, but the bins it yields can number fewer than the rows. The existing test shows 511 filled rows out of 800 at 44100 Hz, with the rest left as kBackgroundEntry. Those empty rows then show up as stripes. I can't simply raise the transform size, because its choice is capped. So I'll add SpectrogramFilledRows(rate, rows, printing), which clamps the rows to the bin count: (n − 2)/2, or (n/4 − 2)/2 in the quarter-band case.

The view requests that many rows. It draws the image directly when its height matches the panel and stretches it into the panel rectangle otherwise. The tests should pin down the counts: 511 for 44100 Hz at 800 rows and 255 when printing at 360. Rows that already fit should pass through unchanged, such as 360 at 11025 Hz. Every row computed at the clamped size must be non-background. A view test should also check that a tall window has no all-background rows.